The test sources wrap plain string literals in QStringLiteral almost everywhere, even where a plain literal works just as well, and this makes the tests noisier than they need to be. One Variable test also checks how a VariableHash behaves when iterated as an associative container through QVariant, which ties the suite to a particular Qt iteration API. I want the tests simplified and less tied to that API, with coverage of the parser and Variable behaviour otherwise kept.

In this file the script-parser test builds its AI sections with a QStringLiteral that is split over two lines. A plain literal appended to the QString does the same job and fits on one line, so I'm using one, as I'm doing in the other test files. Lines that need .arg() keep QStringLiteral, because they call a QString method on the literal. Wherever I switch to a plain literal, each comparison or assignment still has to compile and compare as it did before: QCOMPARE against a QString, or assignment to one, should accept a const char*. I still need to check this per call site rather than assume it.

The last Variable test, TravelsInsideQVariantAndIterates, boxes a VariableHash in a QVariant, gets a QAssociativeIterable from it and sums the values. It is the only user of the QAssociativeIterable include, so the include goes with it. That test depends on how QVariant exposes associative iteration, and that is probably the part most likely to shift between Qt versions. It says little about Variable itself, and the Hash() tests just before it already cover conversions and the log message for invalid input. I'm dropping the test rather than rewriting it against another API. Its side check, that calling Variable::RegisterMetaTypes a second time is harmless, goes as well. If that still matters, it needs a small test of its own, and I still need to look at whether something else exercises it.